The tax calculator can act on the wrong employee. It is opened from the staff register for one employee, but if the register then moves to another person, pressing the get-employee button pulls that other person's figures into the calculator. The monthly one-percent and fifteen-percent parts also land in the register's shared state, whoever it now shows. Opening the calculator again from a different employee reuses the old window. The calculator should stay tied to the employee it was opened for. It should refuse, with a message, to compute from or hand parts to a register showing someone else, and start afresh when opened for another employee.

Today `frmTax::load` captures the personal number, `dblSelectedStaffId` and `dblSelectedRow` into `m_employee`, and nothing afterwards checks them against the register. `cmdjGetEmp_Click` calls `c.compute()` against whatever the register now holds. `publishMonthlyParts` writes `dblOnePercentTax` and `dblFifteenPercentTax` straight into `StaffFormState`. The save passes the register's current `dblSelectedStaffId`. A staff id alone is also a weak identity: an unsaved new record has id 0, and two different new records would look alike. So I key the opened employee on `StaffEntryKey`, taken from `state.shownEntry()`. It carries the staff id and a session, and I store it with the personal number. When the id is 0, I store row 0 rather than a selected row that probably means nothing for an unsaved record.

With that key I add `registerShowsEmployee`. It holds only when the register is loaded and its `shownEntry()` equals `m_employee.entry()`. It guards the two paths that reach into the register. The compute path shows `TaxSave::otherEmployeeComputeMessage()` and stops, and otherwise calls `computeFromRegister`. `publishMonthlyParts` silently returns instead of writing the parts. I don't write the state fields directly any more. I hand the parts to the register through `takeTaxParts`, because the register now works the remuneration tax out from the parts and the store writes that sum. Poking the state would skip that recalculation. The save now gets the register's `shownEntry()` rather than a bare id, so `TaxSave::save` has to accept a key. That lets it compare the session as well as the id.

For reopening, I add `openFromRegister`, mirroring what the new-grade calculator gets. If a tax window is loaded and doesn't show the register's current employee, it is unloaded before `show`. So a different employee gets a fresh `load`, while the same employee keeps the window and its typed figures. The register's button that opens the tax form probably still calls `show` directly. I need to look at that caller and point it at `openFromRegister`, or nothing changes for users.

Tests should cover the main cases. Open for employee A, switch the register to B, press get-employee: the message appears, no computation happens, and B's record receives no parts. Close the register: the same guard holds, since `isLoaded` fails. Two new records with id 0 but different sessions must count as different employees. `openFromRegister` must unload for B and keep the window for A. Finally, publishing parts for the matching employee must reach the register and update its remuneration tax.